Several UI windows each carry a private copy of the same small helper that turns a UTF-8 std::string into a QString. The length-bars window calls it Q, the stakeout window has another Q, and the main window has one named differently with a different parameter type. They do the same job, but nothing keeps them in step, and each new window tends to add yet another copy. I want a single conversion shared by all these windows, with no change to any text they show, measure or expose to screen readers.

In the length-bars window, an anonymous-namespace function Q(const std::string&) calls QString::fromUtf8 with the string's data pointer and its size cast to qsizetype. Every piece of text that comes from the figure goes through it: the heading in ShowCurve, the name, value and explanation of each bar that are joined into the accessible description, the notes under the curve in paintFigure, and in paintBars the bar names, values and explanations plus the widths used to size the name column. The conversion itself is correct. What is wrong is that the same function also exists, under the name Q, in the stakeout window's table model and label code, and under the name FromUtf8 taking a std::string_view in the main window.

Three copies of one line are not a bug yet. They become one when someone changes how the conversion works in one place and forgets the others, for example how invalid bytes are handled. Two names for the same thing also make the code harder to read. The fix is to move the conversion into one shared UI header and have each of these windows include it and call it.

For the name I take FromUtf8, not Q. It says what it does, and the main window already uses it, so that file's call sites stay the same. I'll probably keep the std::string_view parameter from the main window's copy. The length window passes std::string fields, and the stakeout window passes std::string values and temporaries such as the results of FormatStation and StakeoutCaption, so all of these convert implicitly. Passing the explicit length, as every copy already does, keeps the conversion from stopping at an embedded null and handles an empty string without trouble.

Renaming every call in this file makes some lines too long for the line width. The accessible-description string, the bar-name drawText call and the note drawing need to wrap. The arguments and their order stay exactly the same, so the painting and the description do not change. The helper has to go from each file's anonymous namespace, not just sit beside the new include. If the main window kept its local FromUtf8 while the header declares one in the enclosing namespace, unqualified calls there would probably be ambiguous. Each of the three files needs the include and the local definition removed, and I should search the project for any other hand-written fromUtf8 wrapper I don't know about yet.

Edge cases are the ones the old copies already covered: empty strings, strings with multi-byte characters such as degree or prime signs in the values, and long explanations that word-wrap. Since the body of the conversion is the same, how the column width is measured and how those texts are laid out should not change.

A test should pin down the shared helper directly. An empty input should give an empty QString. A multi-byte UTF-8 input should round-trip through toUtf8 unchanged, and an input with an embedded null should keep its full length. At the window level, a check that the length window's accessible description after ShowCurve still lists the heading and each bar's name, value and explanation, joined the same way as before, would catch a wrong call site.